Brace placement for function definitions is inconsistent across the C++ sources. Some files put the opening brace on its own line and others attach it to the signature. Empty constructor bodies sprawl over extra lines. We want one attached-brace style everywhere, including the settings-store tests, so diffs stay clean and new code has a single convention to follow.

The settings-store test file defines missingKeysReadAsAbsent, valuesSurviveAReopen and writeToUnwritableFileReportsFailure with the opening brace on its own line. The app-context code does the same, and there the empty constructor bodies for ThemeModeNotifier and AppContext take two extra lines each. Other code in the project probably already attaches the brace, which is why the mix stands out. The fix is purely mechanical. I move each function-definition brace onto the signature line and collapse empty bodies after an initializer list to {}. The class declaration and the slot list stay as they are.

I'd rather let the formatter configuration drive this than hand-edit, so the style sticks for the rest of the project. Other files probably need the same pass, and I still need to check them. Nothing here changes behaviour. The existing tests, such as the QCOMPARE on textOr defaulting ws_port to "8765" and the unwritable-directory check, should pass untouched. A build plus a test run is the only verification needed.